The bench-file reader only accepts a path on disk, so cards cannot be built from bench JSON that is already held in memory, for example text that the virtual bench library hands over. I want the same parsing and validation, with relative "eeprom_file" names resolved against a chosen directory, to work on a bench file's text as well as on a file name.

Today readBenchCards handles "demo" separately. Otherwise it opens the file and parses it with json::parse directly from the stream. It computes the directory from everything up to the last '/' and walks the "dmms" list from there. The parsing is tied to the file stream, so a caller that holds the text, or that wants a different base directory, has nothing to call. I will split the work. readBenchCards reads the whole stream into a string, derives the directory the same way as before, and passes both to a new readBenchText. readBenchText clears the card list, parses the text and runs the existing "dmms" loop against the dir it is given. I am not writing a second parser, because two copies would drift apart. I am also not having callers write a temporary file, which would be clumsy.

Error messages need care. readBenchText no longer knows the file name, so it reports "not a JSON object" on its own, and readBenchCards adds the "bench: " prefix. For the non-object case the text changes, from "bench is not a JSON object" to "bench: not a JSON object". Other error messages from inside the loop now carry that prefix too, which probably needs a look for callers that match on the exact text. A document without "dmms" still gives an empty list and true. One difference: readBenchText clears the list, which readBenchCards may not have done before. The new function also needs a declaration in the header. Tests should check that readBenchText gives the same cards as the file path, that relative eeprom names resolve against dir, and that bad text yields the unprefixed reason.